The loaded-file shortcut can wrongly reuse a previous load on Windows. It reuses the last load when a file's status looks unchanged, but Windows here keeps file times in whole seconds. A file rewritten within the same second as the load therefore looks untouched, and the stale contents are reused. The shortcut should never trust a whole-second modification time on a file written just now. It should still reuse files with older times, or with times that carry a fraction of a second. The existing test that expects a same-second rewrite to be detected should not fail where that rewrite cannot be seen.

Today CanReuseLastLoad compares a file's current status, including its modification time, with what RememberSuccessfulLoad stored. TouchingTheFileEndsTheShortcut remembers a load, then sets the time to 12:00:00 plus 300 ms and expects the shortcut to end "same second". Where the file system keeps only whole seconds, which seems to be the case under Windows, the 300 ms is dropped. The status then matches the remembered one, so the expectation fails, and it is a real hazard, not just a test artefact.

I won't try to pick up sub-second changes some other way. Instead the reuse rule will refuse a whole-second time when that time is recent. A time with a fraction means the platform stores fractions, so any rewrite would show up. An older whole-second time cannot be overwritten unnoticed within its own second. I'll phrase the cutoff in the new test as cases rather than as a constant: "now" and "a second ago" are refused, "a minute ago" is reused, and "now plus 1 ms" is reused. The exact window in the implementation still needs choosing between those bounds.

In the old test I'll guard the same-second expectation with a check that the time actually changed after SetModified. Comparing against a status saved before the rewrite avoids asserting the impossible. The new test sets last_write_time for each case and reads the status back. If a fractional time came back as whole seconds, it skips that case, because the platform truncated it. It skips only when the requested time was not wholeSecond, since that one is whole already. It uses perSecond ticks of file_clock so the modulo test works at any clock resolution.

Other tests that rely on reuse now have to write their files with an older time. A controller test that reuses the last load should probably set its image an hour back, truncated to seconds, so the new rule doesn't refuse it. Other tests that depend on reuse of freshly written files still need a look.